A page whose /Contents is an array of streams does not render the way other PDF readers render it. Each stream boundary should act as white space, so the last token of one stream never joins the first token of the next, and operands left at the end of one stream should carry over into the next. Add a regression page that pins this behaviour down.

The kPages table holds vector test pages. Each entry has a name, a page dictionary, the first content stream, and a string of extra objects, such as those built with orvtest::StreamObject. None of the entries has a /Contents array, so the way the renderer joins several streams into one content stream is never exercised. I want an entry whose /Contents is [4 0 R 5 0 R 6 0 R]. Stream 4 ends in "re f" and stream 5 begins with "1 0 0 rg". If the streams were glued together without a separator, "f" and "1" would merge into "f1", so stream 4's fill would be lost and the red fill color would be misparsed. Stream 5 ends with "1 0" and stream 6 begins with "0 rg", so the operands must run on across the boundary to form a red fill for the bar.

I also want a leading comment saying that the later /Contents entry is the one readers take. That probably refers to a duplicate key in some page dictionary and still needs a check against the parser. The rectangle edges fall on whole pixels at both resolutions, so the reference images are not sensitive to antialiasing. The test pins down three things: a blue square, a red square, and a red bar across the top.